When one observation's WEIGHT (times FREQ) dwarfs the others and lies away from the first observation, the crossproduct engine returns wrong variances and correlations. The corrected sums cancel almost completely, so a standard deviation can come out as 0 or as a huge number, and it is reported as if it were correct. The variances should be right whenever doubles can carry them. When even that is not possible, the group should be skipped, with an error in the log that names the BY group, says why, and says what the user can do.

Right now `crossproductEngine` reads the group once through `accumulateGroup`. The sums and crossproducts are taken about a shift, which is the first accepted record. The read-error and pool-failure handling follows directly after, together with the `-zacorr` diagnostic line. Finishing the moments later computes Q − S S'/W. A shift near the means keeps that difference accurate, but nothing ensures the shift is near. If an observation of overwhelming weight sits away from the first record, S S'/W nearly equals Q, and most of the 53 bits cancel. The two-by-five case I have in mind gives sd 0, or around 1e141 for a weight of 1e300, where the exact answers are sqrt(15/4) and sqrt(21/4).

The fix is to detect the cancellation after the first pass and sum the group again about its means. That is the same second pass the database's aggregate already makes. A `shiftTooFar` check on the diagonal flags a variable when raw − S²/W falls below raw·2⁻¹³, meaning more than 13 bits are lost. The same loop fills in the means, undoing the scale exponents the accumulator applies. The check returns false under NOINT, for a weight sum that is not positive or not finite, and when any mean is not finite. In those cases a second pass cannot help. I also guard the call with `weightSumsFinite(counts)`.

For the second pass, the reader has to accept a given shift in place of the pending first record. `accumulateGroup` gains an optional `givenShift`, and under NOINT the shift stays zero. The engine rewinds the table and calls the accumulator again. Doing this means repeating the thread toggling, the diagnostic and both `endStep` exits. I pull those into a `readGroup` helper so both passes share them, and pass nullptr on the first call. The accumulator resets the counts and sums itself, so the second pass starts clean. If `h.rewind` fails, I keep the first pass's result rather than ending the step. That is no worse than today.

Sometimes the cancellation survives even about the means. With a weight of 1e50 in the test data, the rounding of the mean of x2, times that weight, is still larger than the spread. No further pass will fix that in doubles, so I log an error naming the BY description (taken from `ZUL_ATTR_BYDESC` when the host gives it) and return `kCodeNoData` for the group. I choose skipping over producing a number I know is mostly rounding. The message tells the user to analyse the overwhelming observations separately or give them less weight.

A skipped group has no factor solution. The OUT= path probably has to copy that group's rows with missing scores, and it must not leave stale coefficients from an earlier rotation. When there are no BY groups and nothing was scored at all, it probably should not replace an existing table. That handling lives with the score writer and still needs a look to confirm it runs for this skip. I should also confirm that rewinding works with the threaded read and with in-database input.

The test should run weights 1, 1e12, 1e20, 1e300 and 1e50 over the same five rows. It should check three things. First, the first pass is flagged exactly when the weight exceeds 1. Second, the second pass adopts the means as its shift. Third, the check afterwards fires only for 1e50. For the others, the standard deviations should match the rational-arithmetic values to about 1e-13 relative. The 1e12 case has its own exact values, and equal weights stay covered by the existing two-pass comparison.